The UI tests that drive the pricing page each build the same scaffolding themselves. That scaffolding is a temporary program folder, scripted dialogs, a fixed clock dated 2026-12-08, the page and its run, and the paper and sticker lists read from fzhijia.dat and fzhijiabu.dat. Each test also carries its own copy of a small helper that turns the price records into names. The tests also reach straight into the page's public widget arrays such as Ncomkai, txtkehuming and Cmbkaizhi. I want one shared starting screen that the tests build on, with widgets reached by control and index. That keeps the tests short and stops them breaking when the page's internals change.

Today this history/reopen test defines a Fixture that owns a TempProgramFolder, ScriptedDialogs, a FixedClock, a PricingPage and a PricingRun. Its constructor reads the paper and sticker tables through readZhijiaTable and readZhijiabuTable and runs selectStartingEntries. It then fills the paper lists using a local names() helper. Another pricing test file has the same members and the same constructor word for word. This duplication is why the includes of price_tables.h, scripted_dialogs.h, temp_program_folder.h, pricing_page.h and pricing_run.h appear in both. The randomJob helper also reads page.Ncomkai directly to learn how many 开 entries a combo holds.

I'm pulling the common part into a PricingScreen support type that the fixtures inherit from. The members keep their names: dir, dialogs, clock, page and run. Because of that, the JobFiles, HistoryPage and HistoryReopen members here still initialise from dir.folder(), dialogs, clock, page and run unchanged. Members are built after the base, so the order is still right: the page and run exist before files, which takes both. The other fixture keeps only its resize and show. I prefer inheritance to a composed member because call sites keep saying page and dir rather than screen.page.

The page side is changing at the same time. Its list() lookup becomes comboBox(), with lineEdit(), checkBox() and optionButton() beside it, and all but optionButton() go through one fitting<> cast that throws unfitAccess on a wrong widget type. partListNumber and attendToKai now go through controlWidget and comboBox instead of the named members. So in randomJob I switch to page.comboBox(Ctl::Ncomkai, g)->count(). I'll need to check that every other test still touching a named array is converted as well. The pricing page test already is, for comleibie, txtkehuming, txtshuliang, Cmbfeilin, Chkzhikai and Cmbkaizhi.

For testing, the existing tests are the check. The reopen flow, the random-job round trips and the pricing page tests should behave the same on top of the shared screen. A wrong control or type now fails loudly through unfitAccess rather than a bad static_cast.